Many editor tests check what the user was shown by searching the raw bytes sent to the terminal for a message, or for exact escape sequences such as "\b \b" or "\x1b[K". These checks break whenever the display code changes how it draws, even when the screen looks the same. The tests should instead check what the message line actually showed, and in what order, while keys were being typed or awaited.

Today the test `ScriptedConsole` appends each write to `output`, and `read_byte` pops scripted input. Tests then search `output` for text. That search ties them to the drawing method, such as the backspace-blank-backspace erase of a wide character or the clear-to-end-of-line after an argument prompt. The session already has a screen model: `Session::screen()` interprets the output, and `row(24)` gives the message line as shown. What is missing is a way to sample that model while the typing happens rather than only at the end, because prompts like the "[y/n]?" question have already been replaced by "[Aborted]" once the typing is over.

I'll add two optional hooks on the console. `after_write` fires after each write once the bytes are appended, and `before_read` fires at the top of `read_byte`. Both are `std::function`, so `<functional>` is needed. On top of `after_write` I'll build an RAII `RowHistory` that records the row's text and the output size after every write, and clears the hook in its destructor so it cannot outlive the session's reference. Copying must be deleted, because the lambda captures `this`. `find` trims trailing blanks from the wanted text, because a row doesn't show them. This matters for prompts such as "Encryption String: ". Each state keeps `output_size`, so a test can still place a raw byte such as the beep '\a' in relation to a screen state.

Tests that use it should pin down the order of states: the question shown, then the beep, then the question asked again. The erase tests should check the row contents after each key. The plain `showed` checks replace the substring searches in the locking, encryption, saving and debugger tests.